The code that writes the config file at the top of drive C and the code that builds the messages shown to the user after a save are tangled together in the document layer. The wording of "File saved in …", the "Another program…" warning and the advice about drive-root rights all sit next to the file-writing logic, so the message text cannot change without touching the save code. The config path is also handed around as a bare string. I want the messages owned by the UI side and the saving kept in the document side, with the same wording and behaviour.

Today this Windows test pulls in a header in the document area that supplies `driveRootRightsAdvice`, and it calls free functions `savedMessage` and `notSavedMessage` alongside `configFilePath` and `saveConfigFileBytes`. `configFilePath()` returns a plain string that the test compares straight to "C:/Config.ini". So the save logic and the user-facing text are reached through the same document-level interface. That coupling is what I want to undo: the three message builders belong in a UI-side group, and the document side should only expose saving and the path.

I am gathering the message functions under a `SaveMessages` scope in a UI header as `saved`, `notSaved` and `driveRootRightsAdvice`, and moving the saving entry points into a document save header. I prefer this to leaving the free functions in place and only renaming them, because the point is that a text change should not reach into the document code. `configFilePath()` will return a small path value with a `path()` accessor instead of a string, so callers that need the string, like `readAll` or the held-open test's local `path`, ask for it explicitly. `saveConfigFileBytes` and `SaveMessages::notSaved` still take the plain string in places, so probably the path value is built from a string, or there are overloads; I need to check which before relying on it. Every other caller of the old functions and of `configFilePath()` has to move too.

The tests should keep pinning the exact outputs: `configFilePath().path()` is "C:/Config.ini", `SaveMessages::saved` gives "File saved in C:\\Config.ini" with backslashes, the code-page bytes round-trip through the saved file, a file held open long enough produces a warning containing "Another program" and leaves "old\r\n" in place, and the rights advice is empty exactly when no names are expected.